On a cold cache, the Windows lock operations that walk the lock tree (the conflict check of lock and test, and free all's collection of a host's locks) start again from their first key every time they wait for a block. A file whose locks span many leaves is therefore walked again for every leaf read, and free all rebuilds its list once per leaf. After a wait, a walk should carry on from where it stopped. Its result should still come from one pass that saw the tree unchanged and left every block it needs in memory, so the changes that follow do not wait.

Today `conflict_walk` sets `scan.pos` to the file's first key and clears `conflict` and `finished` on every run. It then loops over `qov_btree_next_vkey` and returns pending on a wait. Because a wait re-runs the operation from its first step, each re-entry walks again from the start of the file and gets about one leaf further each time. The earlier leaves are revisited on every run, which is roughly quadratic work. Free all's `collect_filter` copies the position the same way, and its collection is gathered once per leaf. Both filters also repeat the same position bookkeeping and the `kWalkStop` convention.

Simply keeping `pos` across re-entries is not enough on its own. Once a pass has waited, other requests may have run in between, so whatever it found may be stale. So I want one shared walk for both. It keeps going behind the last visited key while it waits. When a pass that waited reaches its end, it runs once more from `first`, after a restart hook drops what it found. Only a pass with no wait counts. That pass sees the tree as it stands and leaves the blocks in the client, so the deletes and inserts that follow do not wait. The scan gets an `active` flag, so a new walk zeroes the scratch and a re-entry does not. It also gets a `waited` flag in place of `finished`. A filter wrapper records the position before it calls the visitor, and visitors just return non-zero to stop. `NOT_FOUND` means the end of the tree. Any other error clears `active` and returns. `DONE` continues with the rest of the leaf.

`conflict_visit` and `collect_visit` become visitors. The conflict restart clears `conflict`. Collect's restart should drop its partial list, and free all's phase handling still needs a look. The header comment of the Windows operations should describe the resumable walks. The test fills 300 locks of h0 on file 7, restarts the store, runs free all, and expects "Prepare free all list" exactly twice, not once per leaf.